The setting-command flow tests cover refusals for some buttons, such as the "other settings" refusal on a kind 3, version 105 unit, but not for the mail-alert and input-extension buttons. A kind 5, model 25 unit reporting sketch version 104 with SOCK set to "3" should refuse mail alert with the Modbus-specific message. A kind 4, model 18 unit should refuse input extension. In both cases nothing may go out on the wire. Without a test, a regression here could silently send commands to devices that cannot handle them.

The test fleet in kFleet is a JSON list of simulated devices with address, kind, model, an optional port and optional text parameters. The existing refusal test, Kind3Version105HasNoOtherFunctionsAndSendsNothing, presses SettingCommand::OtherSettings on 127.0.0.62. It expects SettingOutcome::Refused, a single kNoOtherFunctions message, and an empty sincePress. The mail-alert and input-extension refusal paths have no equivalent check, so nothing pins down that they refuse without traffic.

I need fleet entries that trigger those refusals. I am adding 127.0.0.67 as kind 5, model 25, with sketchVersion 104 and SOCK "3", for the Modbus mail-alert case, and 127.0.0.68 as kind 4, model 18 for input extension. I assume these combinations reach the refusal branches, but the exact conditions in the command handler still need a look so the entries really land there and not on some other refusal. I append them at the end of the fleet so existing addresses and tests are undisturbed.

Rather than two near-identical tests, I'll drive both from a small case table. Each case asserts Refused, checks that the last UI message matches the expected text, and checks that sincePress for that address is empty. Each failure except the empty-messages guard is tagged with the address. I compare messages().back() rather than the whole vector, because messages may accumulate across iterations within one fixture. The ASSERT_FALSE on empty guards that back() call. The texts kNoMailAlertModbus and kNoInputExtension must exist in the texts namespace.